The source headers for this CUPS settings project's dialogs and the tree widget now live in separate subdirectories instead of one flat folder. This file's includes still assume the flat layout. It should build against the new layout and make it clear which component each header belongs to.

This file includes the ACL dialogs, the limit, listen, location and policy dialogs, AclWidget and AddEditDelTreeWidget by bare filename, such as "limitdialog.h". That works only when every header sits in one directory or on the include path. Once the dialogs are grouped under a dialogs subdirectory and the tree widget under a widgets subdirectory, those bare includes will probably stop resolving. I'll prefix each include with its subdirectory. I'd rather do that than add both new folders to the include path, because the prefix shows where each header lives and avoids name clashes later.

"whenshown.h" stays unprefixed, since it is presumably still at the top level. I still need to check that. The build system has to list the moved sources under their new paths. Any other file that includes these headers needs the same update. The moved headers' own includes between each other also need checking, for example whether aclwidget.h pulls in a dialog by bare name. The test here is simply that a clean build succeeds with no stale copies left in the old location.